The parser for bracketed tokens holds two identical copies of the tail of a token, one for name tokens and one for number tokens. Each copy reads an optional ":" suffix, checks it against two allowed keywords, rejects a quoted picture, and expects the closing "]". The copies differ only in which keywords they accept. This makes every fix or new error case twice the work and invites the two to drift apart. I want one shared piece of logic for this, with the same accepted input and the same error messages for both token kinds as today.

Today `Pass::NameToken` and `Pass::NumberToken` each do the same steps after their head. They read the next lexeme. If it is a `Lex::Colon`, they call `Suffix` and check the keyword against two allowed values. A keyword outside them fails with IDS_ERR_SUFFIX_NOT_SUPPORTED. Otherwise they store the keyword as the sub-kind and call `Close`. If the lexeme is `Lex::Quoted`, they fail with IDS_ERR_INVALID_CHARACTER_CONTEXT. Anything other than `Lex::RightBracket` fails with IDS_ERR_RIGHT_BRACKET_EXPECTED. The name token allows `kKeywordBase` and `kKeywordOrig`, with base as the default. The number token allows `kKeywordAuto` and `kKeywordOrig`, with auto as the default. Apart from those two keywords the blocks match exactly, and that duplication is all that needs fixing.

I'll pull the shared part into one private member, `SuffixThenClose`. It takes the default-and-first allowed keyword, the second allowed keyword, and an out pointer for the sub-kind. It sets the out value to the first keyword at the start, so a bare "]" leaves the default in place. The colon branch can just return `Close()` once the keyword is stored, since nothing follows in either caller. I'm passing both keywords as arguments rather than a set or a flag. Every current caller has exactly two choices and the first one is always the default, so this signature fits without being general for its own sake. Returning the sub-kind through a pointer keeps the usual bool-for-failure shape of the other `Pass` methods.

There are edge cases to keep. The failure order must stay the same: an unsupported suffix is reported before the close bracket is checked. A quoted lexeme still gives the invalid-character error, not the bracket error. Which error position gets used also must not change. The shared code calls `FailCurrent` exactly where the old code did, and `NameToken` still reports a duplicate base name with `FailPrevious` after the call returns. The callers still set `sub` to their default before the call. That is redundant now, but it does no harm.

The declaration goes into the class next to `Suffix` and `Close`. Nothing else should need to change, though other token kinds with the same tail may exist further down and should probably get a look to see whether they can use it too.

Tests should cover both token kinds. For each, check a bare "]" giving the default, each allowed suffix being accepted, and a suffix that belongs to the other token kind being rejected as not supported (for example auto on a name token). Also check a quoted picture giving the invalid-character error, a missing bracket after the head, and a missing bracket after a valid suffix. The duplicate-base check should still fire when base is given twice in one clause.